Exporting large mesh files to a regular file on a busy machine costs a lot of CPU just to copy the output into the page cache, and that time competes with the formatting threads. Large exports should write with much less CPU overhead, and no file system should fail to write them.

Today Atomic_File collects output in a 1 MiB mBuffer and hands it to write_all, so every byte is copied into fresh page-cache pages. For multi-gigabyte exports, that copy is CPU the formatting threads could use. I want to open the temp file with O_DIRECT where fcntl allows it. Writes then go to a 4096-aligned staging buffer from aligned_alloc and are pushed out in whole 4 MiB stages. The tail, which is not block-sized, has to go out after O_DIRECT is turned off again. The header declares write_direct, leave_direct and drop_stage, plus mDirect, mStage and mStaged. The edge cases are how I want to handle them.

If the allocation fails, or the file system refuses or shortens a direct write, I fall back to ordinary writes, keeping any partial progress. I adjust mSize so write() does not count those bytes twice. flush() leaves direct mode, and so does anything after a write_at; discard() frees the stage. Since the writer mostly waits on the device, write_segments should start a full format_workers() helpers. A test should check that output is byte-identical, including unaligned tails, and that the fallback path works. A benchmark can time the write phase.